The wake-latency sampler does its own nanosecond arithmetic on raw timespec values and adds the sampling period's count straight onto that total. That is correct only if the period happens to be in nanoseconds. It also reads time differently from the program's own wake, which uses the standard steady clock. I want the sampler to measure lateness against that same clock, with unit conversions handled by the type system.

Right now `sample()` calls `clock_gettime(CLOCK_MONOTONIC)` and flattens the result to a nanosecond `qint64`. It adds `kPeriod.count()` to that value, splits it back into seconds and nanoseconds for an absolute `timerfd_settime`, and after `poll` reads the clock again to push the raw difference into `m_late`. Adding `kPeriod.count()` silently assumes `kPeriod` is in nanoseconds; any other unit would make the deadline wrong without any warning. The manual split and rejoin is also easy to get subtly wrong. I'd rather compute the deadline as `steady_clock::now() + kPeriod` and let chrono do the conversion. Lateness then becomes `Clock::now() - deadline`, measured on the same clock the program uses for its own wake, so the two are comparable.

The timerfd still needs an itimerspec against CLOCK_MONOTONIC. So I take the deadline's `time_since_epoch()`, cast it to whole seconds, and use the remainder as the nanosecond field. This rests on steady_clock being CLOCK_MONOTONIC with a nanosecond duration. That probably holds for the standard libraries we build with on Linux, and I'll note the assumption in a comment. If the duration were coarser, `tv_nsec` and the values in `m_late` would be in the wrong unit. The rest of the loop stays as it is: the `m_stop` check, the `poll` retry and draining the expiry count. A test should check that the entries in `m_late` are non-negative and in nanoseconds, and stay roughly bounded for a short run.